When graphics memory runs past its bound, owners of idle GPU objects are asked to give some back in the order they registered. The shader owner registers only when the first shader loads, so the order is arbitrary. Owners should instead be asked in a fixed priority: render targets first, then textures, then shaders. A request larger than the whole bound should ask no one.

Right now CTextureCache's constructor registers its reclaim callback with gpuMemory().addReclaimer, passing only the lambda. CFrameBufferObjects does the same. Nothing says how important each owner is, so the memory manager can only walk the callbacks in registration order. The shader owner registers whenever the first shader happens to load, which makes the order depend on timing. I want addReclaimer to take a rank, with kRenderTargets, kTextures and kShaders as the ranks, so that owners are asked by rank. Sorting by registration time or patching the construction order would not hold up, because the shader owner registers lazily.

Every caller of addReclaimer has to pass a rank. Here that means kTextures, and the frame-buffer owner gets kRenderTargets. The shader registration still needs checking. A test should register the owners out of order and check that an admit just over the bound asks them in the order 0, 1, 2. It should also check that an admit of 1<<40 asks none of them, and that the refusal of the 1025-byte admit is logged once.